The four stream calls on Hyt (readHeaders, readBody, writeBody and stopTransfer) each spell out the same steps: return -1 when no exchange is open, otherwise forward the call, copy the exchange's ioState, and return the result. Any fix to that copy-back has to be made in four places, and they can drift apart. I want a single shared path for it, with no change to what callers see.

Today each of the four wrappers checks ioStream, returns -1 when it is null, calls the matching method on the open exchange, copies ioStream->ioState into Hyt's own ioState, and returns the result. The only thing that differs between them is the forwarded call. The header comment promises that ioState is copied after the call and left unchanged when no exchange is open, and that promise is currently kept four separate times. I plan to move the copy-back into one private helper that takes the result of the stream call, copies ioState and returns the result. Each wrapper then becomes a single conditional expression. Order matters here. The argument is evaluated before the helper's body runs, so the state is copied after the stream call has updated it, which matches the old behaviour. I'll put a comment on the helper saying it depends on that order.

The helper dereferences ioStream without checking it, so it must only be reached on the branch where ioStream is non-null. The ternary in each wrapper guarantees that. In the null case the result is still -1 and ioState is not touched. A test should cover a few things. With no exchange open, all four calls return -1 and leave ioState as it was. With an exchange open, each call returns the stream's result, and Hyt's ioState equals the stream's state after the call. After stopTransfer, the next call still fails as the comment describes.